The reference workbench gives no help with rows that were translated before. The aim is to show the translation memory's best matches for the current row under the table, with score and source, and let Ctrl+1 to Ctrl+3 open the editor on the row with a match already in it.

Today the dock holds a bar, the table and the editor. Nothing in it reads the translation memory, even though the session is gaining suggestionsFor(form, row), which returns up to three matches for the reference text of a row. I add three hidden rich-text labels below the table, one per suggestion. A showSuggestions() method refills them whenever the current row moves: from currentCellChanged, from followSelection, and from showRow. That last one matters because showRow sets the cell under a QSignalBlocker, so the currentCellChanged signal never fires there. I keep the suggestions in a list so takeSuggestion(number) can pass the chosen target to editRow. It passes a copy, because opening the editor probably recomputes the suggestions and would overwrite the list.

A few edge cases need guarding. When no form is selected (form ≤ 0), the labels should hide and the list should be empty. A number outside 1 to the count should do nothing. Labels past the number of matches should stay hidden. In each shown label, the source words the reference lacks go in bold, and every word is HTML-escaped. The suggestionLabel accessor lets a test read the text. The test should pin that text exactly ("Ctrl+1: 100% Sluiten <i>(from "Close")</i>"), check that the second label stays hidden, and check that Ctrl+1 opens the editor.